The line-item dialog's public state does not follow the naming used everywhere else in the class. `OfferKind`, `VatAmount`, `NetEntryActive` and `GrossEntryActive` are capitalised, while every other member (`caller`, `nameEdit`, `quantityEdit`, `filling_` and so on) is lower camel case. The offers window has the same problem with its `Document` member. Every caller, test and the header's contract comment has to copy these odd spellings. The members should follow the project's lower-camel-case convention so the dialog's interface reads consistently. The dialog should behave exactly as it does now.

Today `LineItemDialog` has four public data members with an initial capital, next to members that are all lower camel case: `caller`, the widget pointers, the private `filling_`. `OfferKind` defaults to 1 and is set by the offers window before an offer's line (0 is a net offer, 1 a gross offer). `VatAmount` holds the line's VAT as text. `NetEntryActive` and `GrossEntryActive` record which side the user last entered. The change handlers in the constructor branch on these flags. `prepareAdd` and `prepareEdit` seed `VatAmount`, `line()` copies it into the `LineItem`, and both compute routines write it. There is no behaviour problem; only the names break the convention, and the header's contract comment repeats them.

The fix is a pure rename to `offerKind`, `vatAmount`, `netEntryActive` and `grossEntryActive`. I could add accessors or wrap the state in a small struct. But the tests set these members directly: they assign `offerKind = 0` and set the entry flags before `chooseService()`. Keeping them as plain public fields with the new names keeps the test style and the amount of change as small as possible. Nothing about defaults or types changes. `offerKind` stays an `int` starting at 1, and both flags start false.

Everything that touches the members has to follow. That covers the declarations and the comment on `LineItem::vat` in the header, and the contract block, which mentions `VatAmount` and `OfferKind` several times. It also covers the connect lambdas on the quantity, unit net, rate and gross fields, plus `prepareAdd`, `prepareEdit`, `line()`, `computeLineFromNet` and `computeLineFromGross`. The offers window's `Document` member gets the same treatment, becoming `document`. The offers test reads it for the offer number and checks `offerKind` and `vatAmount`, so it changes too. The offers window itself assigns `offerKind` before opening a line and owns `document`, so its source needs the rename. Any other caller of these names probably does too, and a project-wide search should confirm nothing is left.

In this test file, the invoice editor tests read `VatAmount` after several computations. The values are "0,00" on a fresh add, "46,00" for the 200 net at 23%, "5,75", "7,41" for a gross of 100 at 8%, and "18,70" when the unit net is 0. These reads switch to `vatAmount`. The offer tests that force a net offer and an entry side before choosing a service switch to `offerKind`, `netEntryActive` and `grossEntryActive`. The expected strings stay exactly as they are. That is the point: the same numbers passing under the new names shows that the rename did not touch the arithmetic or the side-selection logic.

There are few edge cases, since this is a rename. The risk is a missed use, and in C++ that fails to compile rather than misbehaving quietly. Comments and strings are different: a stale `VatAmount` in the contract comment would compile fine but mislead readers, so I update the comment in the same pass. Nothing is persisted under these names. The stored line uses `LineItem::vat`, so saved data is unaffected.

No new test is needed. The existing ones cover it if they still pass unchanged apart from the names. They should still show that net and VAT add up to gross after either computation, that the gross-offer default of 1 holds, and that a net offer takes the service's gross unit price whichever side is active.